A VantorButton titled with an ampersand, such as "Save & close", does not have that text as its accessible name, and the ampersand is taken as a mnemonic that creates a keyboard shortcut. The button should be announced with its title exactly as written, and the title should never create a shortcut.

The VantorButton constructor draws its title through a KitText content widget and also calls setText(title) on the button itself. That text is never painted; it exists only to name the button for assistive tools. Because QAbstractButton treats "&" as a mnemonic marker, "Save & close" becomes a shortcut on the following character, and the accessible name probably loses the ampersand. I'll route the title through a small helper that doubles every ampersand before calling setText. That keeps QAbstractButton's own accessibility path, which gives the name, and avoids writing a custom accessible interface. A title with no ampersand passes through unchanged. An already doubled "&&" would become "&&&&", which still reads back as two literal ampersands.

The test builds a quiet-style button titled "Save & close". It queries its QAccessibleInterface and checks that the Name text equals the title exactly. It also checks that shortcut() is empty. Both assertions go into the existing label test, and that file needs to include QAccessible.